The `triggers` run report should be able to list every registered trigger, not only the ones active in the current run. When a user passes parameter 1 (for example `-r triggers stdout 1`), the report should show each trigger's stage, order, active and disabled state. That makes it possible to see what a given algorithm turned on and what it left off, including trigger containers and triggers from other algorithms.

The triggers report prints a header line, `# Stage ID | Order | bActive? | bDisabled? | Trigger Name:`, then a blank line, then one row per trigger. What I want is that with parameter 1 it walks all of `listTriggers`, so the row count is exactly the number of registered triggers. I still need to check how the report reads its parameter today and whether it filters rows, and to make sure the parameter is parsed into a flag the print routine can check. The awkward cases are triggers that never got a stage record. A container like `ReportOut` has no event point and no order, so its row should print 0 for the stage, `-` for the order and 0 for both flags, and must not crash on the missing record. An inactive trigger with a real stage, such as `PickWalkSatTabu` under walksat, should keep its stage and show `-` and active 0.

The test registers walksat with `-r triggers stdout 1` and checks that the flag is set. It counts newlines to confirm two lines plus one per trigger, and checks the header and blank line exactly. It then looks for three formatted rows: the container, the active `PickWalkSatSKC` at `StagePickCandidate` with order 1, and the inactive tabu picker.